At the year-end awards ceremony, each award begins revealing itself as soon as the previous one ends. The player never sees the award's title first and never gets the choice to watch it or skip it. The title also comes from whatever weight class is currently set in the shared game state, rather than from the award being given. Finally, nothing records that the ceremony has been held. As a result, the calendar has no way to know whether 31 December's ceremony is done, so it cannot hold on that day until the ceremony happens and then move on.

Right now `Ceremony::startaward` decrements `awardno_`, sets `awardstep_` to 6, turns the timer on and marks the state Running. The award therefore runs straight away, and `watch` (which sets `watching_`, a 1 ms interval and the timer) is never what actually starts it. `announce` builds its message from `gs().weighttable` for every award except the manager award at -1. That ties the text to global state that may not match the award, and the pound-for-pound award at 0 probably gets a weight-class name it shouldn't. `ending` mails the result text and stops the timer, but it writes nothing to the career record.

I'll derive the title from the award number alone. Numbers 1 through `ModWeightCount::ClassCount` use that class's table name, 0 is "Pound For Pound", -1 is the Ringwright line, and anything else gives an empty string. This goes in one helper that both `startaward` and `announce` call, so the text shown at the choice and the text appended to `awardtext_` can't drift apart. For any award from -1 upward, `startaward` then shows that title, hides the name, shows the watch and skip controls, and leaves the timer off. Only the number that falls past the last award keeps the old behaviour of enabling the timer, so the ceremony can reach its end without asking. `watch` also needs a guard: it should only act while Running, at step 6, with the timer off. Otherwise a stray click mid-award would reset the interval and change `watching_` partway through.

For the hold, `ending` writes the current `datecount` into a new `awardsheld` date field on GameData. The calendar side can then compare the two on 31 December. I'm putting the write at the ceremony's end rather than its start, so a ceremony that is interrupted still counts as pending. The field has to exist in older saves too, so the setup code that appends late GameData fields needs to cover it. It is worth checking that the day step doesn't reread the record before the write lands.

Tests should pin down a few things. After Next, the first award is number 15, the timer is off, the title reads "The Flyweights Award for Boxer of the Year...", and both choice controls are visible. Skipping sets `watching_` false and starts a 1 ms timer. After each award ends, the next one waits for the choice again. The tick-driving helpers in the tests have to click Skip whenever an award is waiting, or they will stall.